When the run's keeper cannot tell its server that it started the program, the program keeps running anyway. This happens when the link back is closed or broken, or when the write is cut short. Nobody knows the program's pid, so nobody will ever stop it, and it is left behind as an orphan. Writes on the link are also fire-and-forget today, so an interrupted or partial write loses the line without anyone noticing. The keeper should make sure its lines arrive whole. If it cannot report a start, it should end the program's tree itself rather than leave it running.

Right now `say` does one `write` of the line to fd 3 and throws the result away. An EINTR or a short write drops or truncates the line without any sign. Worse, `keeperMain` carries on into its poll loop after `say("started " + pid)` even when that line never reached the server. If the server already gave up on the link, the server never learns the program exists, yet the keeper goes on watching a tree that nobody will send 'T' or 'K' to. The server side is being changed to close its end of the link when it gets no "started", and the comments there rely on the keeper ending the tree once the link is closed. So the keeper has to honour that.

I'll make `say` loop until the whole line is written. It retries on EINTR and returns false on any other error or on a zero-byte write. It only returns true when every byte went through. At the "started" point a false result means the server cannot know about the program. The keeper then calls `endTree(program)`, which already kills the group and the rest of the tree and reaps it, and returns. A simpler option would be to fall through and let the poll loop notice the link closing. That only works if the link actually becomes readable or hung up, and it would still leave a window where the program runs unclaimed. Ending the tree right there is more direct.

For "failed" and "ended", a false result changes nothing. There is no program left to end, so those callers just discard the bool. An edge case: the write can fail because the server closed the link while the program was starting. The server then waits in waitpid for the keeper, so it cannot have reaped it yet, and endTree still has to run. A test should close the link's read end before the keeper speaks, then check that the started program and its children do not survive.